Some devices report a range list with tens of thousands of entries, for example a project named thousands of times as "0|0|…|0N", or ranges far beyond the values we know. Parsing such a list currently allocates a string for every piece, separator and bound. The INCCQP control also expands every value one by one, so a long but valid list is slow, and it may be refused. Parsing should stay cheap for long lists and give exactly the same results. A caller that keeps only a few values should be able to walk the bounds in order without first building a list.

Today ZDParseDataStreamValue splits the text on '_' into a QStringList, splits the first part on '|' into another list, and splits each item on '-' into a third. For a list of tens of thousands of ranges, every piece becomes its own QString, even though only the bounds are kept. Then forEachRange converts both texts of each pair, although a single value stores the same text as low and high. The only way to read bounds is ZDParseRangeBounds, which fills a list, or the value expansion, which hits the cap. A control that wants at most a handful of known project numbers pays for everything.

I plan to read the pieces as QStringRefs with splitRef, and find the dash with indexOf instead of splitting. A string is made only for each bound kept. The results must not change. An item with no dash is one value, stored as low and high. An item with exactly one dash gives its left and right parts, so "-5" gives "" and "5", and "5-" gives "5" and "". An item with a second dash is skipped, as before. Empty items are still skipped, and anything after a second '_' is still ignored. The values part is short, so I keep it as a plain QString split. In forEachRange, when highText equals lowText I reuse low and lowOk. The sign check still looks at both texts, so "-1" alone still fails.

For the caller, I add ZDForEachRangeBound, which hands each (low, high) to a std::function over the same forEachRange. It fails exactly where ZDParseRangeBounds fails, after the earlier ranges have been handed over. The header needs <functional>. The INCCQP control will clamp each bound to the known projects, remove duplicates and keep first-named order. It then no longer needs to parse each number itself.

Tests should cover "5-", repeats with empty items ("0||0|1-0|"), a third '_' part being ignored, a non-numeric single value after a good one (one bound handed over, then false), and a single negative value. Every range case should check that the callback gets the same bounds and answer as ZDParseRangeBounds. The fuzzer should check the same.